The simulator's check against the exact round EV only covers rule sets with no splitting (SPL0). Rule sets with splits, which is what most tables deal, are never compared with the exact analysis. Those are the cases where the two are most likely to disagree, so the simulator has the least assurance exactly where players would use it. The test should also cover a split-allowing game at one deck and one at six decks. Where the exact split EV rests on a known approximation, the check should allow for that small, bounded difference and not fail on it.

Today the parameterised AgainstExactRound test runs four cases: S17 SPL0 and "H17 ENHC SPL0 LS BJ6:5 D10", each at one and six decks. For each it compares the simulated advantage with strategy::compute_strategy's round_ev, allowing four standard errors. Every case forbids splitting, so the comparison is fair. The simulator deals each round from one fresh shoe and plays every hand as the exact analysis of the full shoe would. Without splits there is one hand per seat, and the exact figure really is that round's EV.

With splits, the exact EV comes from the per-hand method. That method leaves the other split hands' cards in the shoe, while the simulator deals every hand from the same shoe. So the gap is a real modelling difference, not noise. The worst case is 10,10 against a 6 at one deck, where it is off by at most 0.014 of the first stake; elsewhere it is about 0.001. Widening the tolerance across the board would weaken the no-split cases. Faking the exact figure is not an option either. Instead I add a bias term of kSplitBias = 0.014 times the measured splits per round. I compute that rate as (hands − rounds) / rounds from the figures, so each extra hand counts as one split. The no-split cases then get exactly zero extra slack. The constant gets a comment that explains the source of the bias.

I add "S17 DAS" at one deck, where the bias is largest, and "H17 DAS RSA LS" at six decks, which exercises resplitting aces and surrender together. The failure message now also reports splits per round, so a failing case shows how much slack it was given. The test pins down that simulation and exact analysis agree within four errors plus the bounded split bias.